Several lines in ScaleImage run past the column limit that the rest of the codebase keeps. They are the row-loop header and the line in the channel lambda that clamps and casts. Other files are being reformatted at the same time. These lines should be wrapped to the formatter's style so formatting checks pass, and behaviour must not change.

ScaleImage averages the source pixels that each destination pixel covers, weighted by alpha. Two of its lines are longer than the configured line width. One is the outer loop over sy, whose condition compares against std::min<double>(bottom, image.height). The other is the return in the channel lambda, which clamps sum[i] / sum[0] + 0.5 to the range 0 to 255 and casts the result to std::uint32_t. The inner sx loop already breaks before its increment, so I follow that pattern for the sy loop and move ++sy to its own line. For the lambda I break after the opening parenthesis of static_cast and put the std::clamp call on the next line. That differs from how the alpha computation just below is wrapped, which breaks after the equals sign.

This is a whitespace-only change. The loop bounds, the rounding and the clamp range all stay exactly as they are, so the scaling output is the same. I am not rewriting the math for readability, because that would mix a logic change into a formatting pass. No new tests are needed. The existing scaling and icon-blending tests, such as the half-alpha check in DrawIconEx, should still pass unchanged.